The web interface's login command accepts any request method, so a login sent as a GET carries the password in the URL. Login should only work as a POST; any other method should get a clear "method not allowed" answer and the connection closed.

`TWebCall` has helpers for the answers the commands give: redirects, error and OK boxes, choice pages and `AccessDenied`. None of them fits a request that came with the wrong method. `AccessDenied` is a permission page, and the error boxes are ordinary pages, so neither tells the client that POST is what's expected. I'll declare a small `MethodNotAllowed` beside `AccessDenied`. It sets status 405 with an `Allow: POST` header and `Connection: close`, and no body. Then `CmdLogin` can return it first thing, before it touches the session or the login-failure counters. Closing the connection probably keeps whatever came along with the rejected request from being reused on that keep-alive connection.

While here, I'll fix the comment on `ProgressCommand`. It says it returns false for an unknown command, but it is declared `void`. The comment should say an unknown command gets an empty answer. A test should send the login as a GET and check for a 405 with `Allow: POST` and `Connection: close`. It should also check that the session is not logged in, and that a POST login still works.